Tests for the kill wait option need processes where the only ones reachable are those the test starts itself, so that waiting for or signalling process IDs cannot touch anything else on the machine. Today the test helpers offer no such isolated process space. Also, temporary directories are named after the process ID, which repeats inside such a space, so runs can collide and abort. Machines that refuse namespaces should skip the test cleanly rather than fail.

The helpers already have enter_user_namespace, which maps the caller to root in a fresh user namespace, but nothing starts a PID namespace. I want a helper that forks, enters a user namespace, and unshares CLONE_NEWPID together with CLONE_NEWNS. Only the next fork becomes PID 1 there, so the intermediate process forks once more and passes on the status of that first process. That process makes "/" recursively private and mounts a fresh proc, so /proc lists only the namespace. It then runs the body and writes the body's text to a result file chosen before forking. I use _exit throughout so the child never runs the parent's exit-time cleanup, which probably removes the shared temp root. I call fflush(nullptr) before the fork so buffered output is not printed twice. Exit code 77 means the machine refused, and the helper turns that into a skip reason. Any other nonzero status becomes an error text.

temp_dir currently builds its name from getpid() plus the made counter. A forked child inherits the counter, and inside a PID namespace getpid() is 1 every time. Two namespace runs, or a child and a later parent call, can then pick the same name, and mkdir failing means abort. Letting mkdtemp pick a unique suffix, while keeping the counter as a prefix, avoids that without depending on process IDs.

A test should check that the body's text comes back, that the skip reason is set when namespaces are refused, and that repeated namespace runs that each call temp_dir don't collide.